The fetch tool only speaks HTTP/1.0 over http:// and https://, so there is no way to poke at a WebSocket endpoint from the command line with it. I want ws:// and wss:// URLs to open a WebSocket instead. Each line of standard input should go out as a message, each message received should be printed as a line, and the end of input should close the connection normally. Headers, the timeouts, --cacert and -k should still apply, and --websocket-deflate should offer compression. Replies that arrive after the input ends must still be printed, and the exit status should say whether the connection ended well.

Today main parses the options, checks that the CA file is readable, and runs a one-shot fetch. The whole-fetch limit defaults to 30 seconds, and the code cannot tell a default from an explicit --max-time. That default is wrong for an interactive WebSocket session, so I record whether a timeout was given. Without one, I hand RunUntil an effectively unbounded limit, and in every case I set the client's idle_timeout to zero, because a quiet server is not a failure here. The connect timeout falls back to the whole limit when --connect-timeout is absent. If RunUntil gives up, I fail with status 3.

A WebSocket URL branches off early in main, before any HTTP handling. Since it returns from that branch, it needs its own copy of the CA-file check. RunWebSocket refuses bindings other than scktcomp, and it refuses the body, method and output options, which make no sense here. The -T check probably works through data_file, and that still needs a look.

Reading standard input is the interesting part. I could block on read, but that would stall the reactor that carries the socket. Instead LineSender registers stdin with the reactor as a ReadyWatcher. A regular file cannot be watched with epoll, so when Watch refuses, I read one block per turn of the loop through a zero-delay Deadline. Each block is split on newlines, a trailing CR is dropped, and the unfinished tail is kept. Each line is sent as text when a Utf8Validator accepts it and as binary otherwise.

For back-pressure, when a send reports false I finish the current block, since those lines are probably still queued, then pause. Pausing means changing the watch mask to zero or skipping the next block. I resume from the socket's OnDrained. At end of input I send any unterminated tail, drop the watch, and Close with kNormal. The close is queued behind the messages already waiting.

Closing right after the last line exposes a problem in TWebSocket. Once this side has sent its close, Deliver passes messages on only in the open state. An echo server's replies to the last lines would therefore be silently dropped. The close-wait timer also runs from the moment of closing, so a slow peer still draining its output could be cut off. I am changing the socket so that messages are delivered in the closing state too, and so that any received byte restarts the kCloseWait timer. The header comment on kCloseWait needs to describe that.

For the exit status, a close with 1000, 1001 or 1005 counts as normal. A 1006 is reported as a connection that ended without a closing handshake. Any other code reports the server's code and reason, unless OnError already gave a message, and exits with 1. Output is flushed after every message so the tool works in pipelines.

Tests against an echo server should cover:
- lines coming back in order, including those still arriving after end of input;
- a CR before LF being stripped;
- invalid UTF-8 travelling as binary;
- a final line without a newline still being sent;
- both a pipe and a regular file as stdin;
- large input exercising pause and resume;
- exit 0 on a normal close, 1 on a server close with an error code, and 3 when --max-time runs out;
- the usage errors for -o and for the other binding.